When an operator logs out or switches to night mode while still holding a taken emergency call, the program should notice it and ask him about it. This must also work when the call belongs to another workstation's line and this workstation has no open line of its own. The dialog should say how many calls he holds. On Yes, the calls are released under his name in the call's action history. On No, he stays logged in and keeps them. Separately, the lock screen's open-calls count should include calls meant for a workstation that is not running, because nobody there will see them. It should update when that workstation stops.

Two gaps have to be pinned down from the main window's point of view. First, an operator who leaves while holding calls. Today the leave check probably looks only at what concerns this computer's own lines, so a call he took on another workstation's line stays held by a user who is gone. Second, the lock screen's count. The summary query counts open calls whose line's DstComputer is empty or equals the local computer, so a call meant for a workstation that has stopped is counted nowhere.

For leaving, the right question is "what does this user hold from this computer". The line list is the wrong source. CallRescue now has HeldBy, which selects open Volani rows by IdUserPrevzal and PrevzatoZ. It also has Release, which clears the taker fields only if the row is still held by that taker from that computer, and records a Released action with the acting user. The main window should ask with message 1254 followed by the count. On Yes it should release each held call and then continue with the logout or night switch. On No it should abort the leave entirely. I still need to check that both BtnLogout and BiBtnNight go through the same leave path; otherwise one of them will skip the question.

For the lock screen, counting every other workstation's calls would raise alarms that a colleague is already watching. So OpenCallsSummary::Read takes the list of live computers and also counts calls whose DstComputer is not among them. When that list is empty, the extra condition is left out. The lock screen refresh then has to pass in the currently live workstations. Probably it reads them from the Workstations table by LastSeen on the escalation timer tick, so the count follows a workstation stopping without any user action. That caller, and how "live" is decided, still needs a look.

Edge cases. The helper line belongs to PC7 in both ComputerName and DstComputer, so this workstation has no open line of its own. The question must still appear, which proves the held-calls lookup is used and not the line list. Release can lose a race when someone else changes the row first. That case returns false, and the caller should just skip the call rather than fail the logout. An empty live list must not produce an empty NOT IN clause. The recorded action's user is the leaving operator, not a system user.

The tests are data-driven over both buttons, each with No and with Yes. Every case should see exactly one message box. Its text must contain GetMsg(1254) followed by "1" and a newline. The session's loggedIn must end as the negation of the answer. TakerOf's idUser must be 0 after Yes and the operator after No. The last CallActions entry for the call must be "released" or "taken" accordingly, in both cases carrying the operator's id.

For the lock screen, I insert a PC7 Workstations row with LastSeen set to now, plus an open call on PC7's line. The label PnlLockCalls should read "Otevřená tísňová volání: 0". Then I null LastSeen and shorten TmrEscalation's interval to 50 ms. Pumping the event loop should bring the label to start with "Otevřená tísňová volání: 1". The test file also needs includes for the lock screen UI, CallActions, CallRescue, LiftGlobal, UserSession, UsersPage and QLabel.